World has two ways to advance time: a private per-frame path for game time plus direct arithmetic on the wall clock, and a public pair meant for scenarios between frames. Per-frame advancement should run through the same public entry points, so both follow one behaviour.

Today begin_frame, on every frame after the first, calls the private advance_time with settings_.frame_ms and adds settings_.wall_ms_per_frame to wall_clock_ms_ directly. The public pass_game_time only forwards to advance_time. The header comment describes the public pair as something that happens only "between frames". So frame time and scenario time have separate entry points, and the wall-clock step skips pass_wall_time entirely. The fix is to move advance_time's body (timer, scaled clock, day rollover through advance_day) into pass_game_time and delete advance_time. begin_frame then calls pass_game_time and pass_wall_time. The header has to lose the advance_time declaration, and its comment should say these run every frame and also between frames.

One catch is that pass_wall_time takes a std::int64_t and does its own work. I still need to check that it only adds to wall_clock_ms_. If it rejects or logs anything, per-frame behaviour could change. A test should pin three things: frame one still advances nothing; each later frame adds frame_ms to the game timer and frame_ms times clock_rate to the clock; and a clock that crosses kMsPerDay wraps and calls advance_day the right number of times.